Exporting many records to a dBASE table is slow. The table library seeks before every record it writes, even when the file already stands at that spot. Each of those seeks empties the C stream's buffer, so an export costs one system write call per record. The table file's I/O should keep its buffering across consecutive records and move the stream only when it really has to. Appends, edits of earlier records, and reads or full walks mixed in between must all still land on their own records. The file must end up with the usual dBASE layout.

Right now `HookedCall` sets up the default hooks and replaces only `FOpen` and `Error`. `OpenHook` maps the table name to the real file, refuses writes to write-protected files and returns the bare `std::FILE*` as the `SAFile`. Read, write, seek, tell, flush and close all go through the library's default hooks, which pass straight to stdio. The library seeks before each record write, including to the offset the stream already sits at, and every `fseek` hands the buffered data to the system. That is why each record turns into its own write call.

My fix is to open the file into a small wrapper of my own. It holds the `FILE*`, the position we think we are at, a flag saying the stream is not actually there, and whether the last operation was a read or a write. A `SEEK_SET` to the current position then does nothing, and a `SEEK_SET` elsewhere only records the target. The real `fseek` happens lazily, just before the next read or write. It runs when the stream has moved, and also when the direction switches between reading and writing, because C streams need a seek in that case. Other `whence` values are rare, so they still seek at once, take the new position from `ftell`, and reset the state. Tell returns the tracked position without asking stdio. I considered a bigger `setvbuf` buffer, but it would not help, since the seek still flushes it. Patching the library so it stops seeking redundantly would put an edit in third-party code, so the hook table is the right place for this.

Some edge cases need care. A short `fread` or `fwrite` leaves the stream somewhere between where it started and where it was asked to end. So I advance `position` by `size * done` and mark the stream as moved whenever `done` differs from what was asked. That forces a real seek next time instead of trusting a guessed position. If the lazy `fseek` fails, read and write return 0, so the library sees a failed transfer. Offsets go through `long` for `fseek`, the same as the default hooks probably do.

Once `OpenHook` returns a wrapper pointer, every other hook has to unwrap it. So read, write, seek, tell, flush and close must all be replaced together. If one were left on the defaults, it would treat the wrapper as a `FILE*`. `CloseHook` takes ownership through a `unique_ptr`, so the wrapper is freed even though `fclose` reports its own result. I should probably also check that nothing else in the project opens an `SAFile` with different hooks and then hands it to these.

The test should mix the access patterns that reorder the library's seeks. That means plain appends, reading an earlier record between appends, editing an earlier record and the last record between appends, and full walks with `First`/`Next` between appends and edits. During the run, reads and walks must return the values written so far. After closing, the bytes after the header must be exactly the records in order followed by the 0x1A end mark, and the record count at offset 4 must match.